Two problems in the parallel fetcher. First, the same file named two ways, such as "/css/../img/a.gif" and "/img/a.gif", is downloaded twice, because the server sees one request path but the fetcher keys its results on the raw text. Second, the files a stylesheet refers to are only requested once the real scan reaches them. They should be queued as soon as the stylesheet text arrives, so the wait for them overlaps other work without changing what ends up downloaded.

Right now EntryFor keys entries_ on the address string exactly as given. Two spellings of one resource therefore get separate entries and make two network requests. The fix is to key on the address with its "." and ".." segments resolved the way the request sends them. I am writing RequestKeyOf for this. It normalizes only the path: the query and fragment stay untouched even if they contain "/../". A ".." can never climb above the root. A trailing "." or ".." leaves a trailing slash, and names like "c..d" or ".e" are not dot segments. An address with no path comes back unchanged. Doing this inside EntryFor means Fetch and Prefetch both pick it up without extra work. Tests should cover each of these cases, and should also check that Prefetch plus two Fetches of the two spellings produce exactly one server request.

For the look-ahead I am adding Hint. It differs from Prefetch in that it only queues entries that are Dropped, puts them at the back of the queue, and leaves the result owed to nobody, so it goes to the reuse store. Hint returns without doing anything when direct_ is set or the fetcher is stopping or cancelled. On the pipeline side, the stylesheet scans run on a scratch RunState, so hinting cannot affect which files are actually downloaded. A test should confirm that hinted files are fetched ahead of time, that later Fetches reuse them without new requests, and that owedBytes stays at 0.